After ticket login, an oldURL whose host part contains a backslash (for example, an escaped backslash followed by ".localhost" and the service port) can still count as one of the service's own addresses. The user is then redirected there instead of to their own user page. Such addresses should be treated as foreign.

IsOwnAddress takes everything after the scheme prefix up to the first '/', '?' or '#' as the host. It lowercases that host and compares it with ctx.webHost, and probably with some local forms further down. The extraction stops only at those three characters, so a backslash stays inside the host string. A value like "elsewhere.example\.localhost:port" therefore reaches the comparisons intact and can probably match the local-host rule, even though a browser would split it at the backslash and go somewhere else. I'd rather reject anything odd than teach the parser every way browsers normalise URLs. After lowercasing, any host with a character other than alphanumerics, '.', '-' or ':' returns false straight away. Real hosts and ports only use those characters, and the check needs <cctype> for std::isalnum.

The existing test in CatalogueFormsAndTickets already checks that a plain foreign oldURL sends LoginByTicket to service.UserBase("alice"). I'll add a case right after it that uses a fresh ticket, because the earlier one has already been spent. Its oldURL is http://elsewhere.example%5C.localhost: followed by service.Port(). The test then expects the Location header to start with alice's user base rather than point at the supplied address.